Changing a transform's axis, matrix or matrix-use flag currently tells the culler that bounds have changed in a broad way, probably forcing much more re-measuring than the edit needs. Such a change should make the culler re-check only the root-level subtree that holds the transform, so culling stays cheap as scenes grow.

Today setAxis, setMatrix and setUseMatrix each call bumpBoundsGeneration(). That looks like a shared generation counter, so an edit to one transform probably marks every cached box stale rather than just the subtree it sits in. Node is gaining a record of where the culler last met it, the root-level subtree's top and its index in the chain, plus noteBoundsChanged(), which reports only that entry. I'll call that from the three setters. Keeping the generation counter would be simpler, but it can't say which subtree moved.

If the transform hasn't been measured yet, or sits under a hidden transform, its cull root is null and the call does nothing. That is fine because the culler measures it when it reaches it. setAxis still reports even for a zero vector and still returns false in that case. Any other callers of bumpBoundsGeneration still need checking. A test should show that changing one transform's matrix marks only its own root subtree for re-measuring, and that editing a transform the culler has never measured is harmless.